The headers and sources are not formatted the same way. Long declarations wrap at one width in some places and another width elsewhere. Trailing comments are padded by hand with extra spaces. Array initializers are split arbitrarily. As a result, every edit to these files produces unrelated whitespace churn. I want the whole tree reformatted to one consistent style, with no behaviour change, so that later diffs only show real edits.

In this header, several declarations are wrapped well before what looks like the project's line limit. Examples are MultiByteToWideChar and WideCharToMultiByte. Trailing comments such as the one after GetLastError are aligned with runs of spaces. The sibling sources have the same problems: the locale tables, the GetNumberFormatA/GetDateFormatA family, and the pango text rendering code. Other spots go the opposite way and run past the limit, such as the size_t n computation, the pango_fc_font_map_set_config call and the nested DT_CENTER/DT_RIGHT ternary. The likely cause is that the code was written by hand without a formatter. I will run the project's formatter over every file rather than hand-tune individual lines, because only the tool keeps future edits stable.

The style is a 120-column limit with two-space trailing comments. Parameters fill each line before wrapping and continue aligned under the open parenthesis. Chained ternaries are broken one arm per line. Brace initializers pack onto one line when they fit, and arrays of strings are column-aligned when they do not. The change is whitespace only. Signatures, comments and literals must stay byte-identical apart from layout, and the UTF-8 strings in the Chinese and German tables in particular must not change. The test is that the build compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.